When a dock answers the network search more than once, the dock list gets a second entry for it. The list should keep one entry per sender. A later answer from the same dock should rename its entry in place. The enumerator should report which entry changed, so the window can update that row without disturbing the operator's current choice.

Today the enumerator appends every accepted answer. A dock at 127.0.0.5 that answers twice ends up in DockNames twice and in DockAddresses twice. The window responds to each ListChanged by clearing cboDockList and refilling it, so every answer throws away the operator's selection. I want the enumerator to key entries by sender address. A repeat answer replaces the name at that sender's existing index, and the enumerator exposes that index through ChangedEntry, which is probably -1 or out of range when the update is an append. With that, the window can call setItemText on the one row or add only the new rows at the end, instead of clearing. The change signal should still fire once per accepted answer.

In this test, the repeat answer still counts as a change, so changes stays 3. Ignoring it would be wrong: the name did change. The test should pin down several things. Names are listed in order of first arrival. The renamed entry stays at index 0 and carries the newest text. Addresses are not duplicated. ChangedEntry reports 0 after the rename. Bytes after a NUL are still dropped, and other families and oversized datagrams are still ignored.